The header comment lays out the locking protocol in the wrong order. Readers trying to take a message should first make sure no other program holds an fcntl lock on the file, and only then take the exclusive flock. The description must match that order so maintainers don't reason from a false sequence.

The comment now says a run opens the file, takes an exclusive flock held until close, then checks that nobody else holds an fcntl lock on any part of it, and then confirms the name still points to the open file. I want the fcntl check to come first. That way, a file a writer is still holding is passed over without this run ever taking the flock. Another run never ends up blocked on, or wrongly skipping, a message we were only going to leave anyway. The rest stays as written: the flock is held until the message is deleted or marked, the name check follows, and the rules on the missing closing NUL and the one-minute age stay the same.

The steps below this comment that open and lock the file probably need the same reordering, and I have to check that they do. The two steps are not atomic in either order. A writer could take an fcntl lock just after our check. The later name check and the NUL rule still have to cover that case. A test should pin down that a file with a foreign fcntl lock is left in place with no flock taken on it. It should also confirm that two concurrent readers still never take the same message.